When a page is recorded into a metafile, a kept picture is only taken as-is if it is JPEG or an indexed 1- or 8-bit DIB with a palette. A plain 24-bit true-colour picture of the right size is refused. It should be kept too, so colour pictures are recorded directly rather than dropped or handled some other way.

Right now `GdiDevice::RecordKept` accepts a non-JPEG image only if its `Dib` matches the image's width and height and has 1 or 8 bits per pixel. Its palette must also be non-empty and no larger than 1 << bpp. Any other depth returns false, so 24-bit DIBs never pass, even though the record's header is built from the DIB and `colours` already comes out as the palette size. A 24-bit DIB with no palette would give zero colours, the same as the JPEG case.

I want the depth to choose which palette rule applies. For indexed depths (1 or 8) the existing rule stays: the palette must be non-empty and fit the depth. Otherwise the DIB must be 24 bits with an empty palette. A 24-bit DIB that carries a palette, or a 16- or 32-bit DIB, is still refused. The size check is unchanged. A test should record a 24-bit image and confirm the record has no colour table and its bits come through. It should also confirm that 24-bit-with-palette and 32-bit DIBs are still rejected. Code further down that sizes the bits from the header probably needs a look for the 24-bit row stride.